The remote file list and the local file list each carry their own rules for the Size and Date Modified cells and for sorting by column, and the two panes now disagree. Remote sizes are always whole kilobytes, so a 5 GB file reads "5368710 KB". Remote dates are shifted into this machine's time zone, so they no longer match what the server listed. Both panes should show sizes the same human-readable way, show remote times exactly as the server gave them, and sort the same way by clicking a column header, with folders staying in front.

Today `RemoteSizeText` returns `(size + 999) / 1000` followed by " KB", so every size is in kilobytes no matter how large. `RemoteTimeText` formats through `FormatLocalTime` with "%m/%d/%Y %I:%M %p", which treats the listed time as a point to be shown in local time. Sorting uses its own `RemoteColumn` enum, a private `CompareNoCase` and `CompareRemoteListItems`. That comparator settles folder against file before the direction applies, and for Date it orders by time alone with folders and files mixed. `RemoteSortOrder` keeps the clicked column and direction. The local list probably has a near copy of all this under its own column type, and I want one definition of these rules, not a second one to keep in step.

So the remote header keeps `RemoteSizeText`, `RemoteTimeText` and `SortRemoteListItems`, and these hand off to shared helpers that take a shared column type. I add `RowKey`, which builds a key from the item without copying. The name is a view into `item.path` after the last '/', so the key lives no longer than the item. That matters because the sort builds keys while it compares. I could keep the remote comparator and bend the local one to match, but that keeps two copies, and the header click and sort indicator handling in the shared list view wants one column type. `RemoteSortOrder` goes away, and `<optional>` with it. Whatever used it or `RemoteColumn` still needs a look and has to move to the shared sorting state.

The edge cases to keep: a folder of size 0 has an empty Size cell, but a folder with a size still shows it (4096 gives "5 KB"). An empty file shows "0 KB", 1001 bytes shows "2 KB", and 5,368,709,120 bytes now shows "5.4 GB". An unknown time stays empty. Tests should pin these cells, and pin a listed time of 2024-01-05 15:04 reading "01/05/2024 03:04 PM" whatever this machine's time zone. A sort test should show that folders stay in front in both directions.